The question box (and the other small boxes) builds all its controls when the window is constructed, even though most runs never ask a question. The controls should only come into being the first time they are needed. When English is in force by then, they should still appear with English captions. Start-up should stay lean, and the language switch must not be lost.

At present TAskAlertForm declares Panel2, Label1, Memo1, BitBtn2 and BitBtn1 as raw pointers with no initialisers, so they are probably filled in the constructor. The language step then runs applyEnglishCaptions over windows that already exist. If I defer building, the pointers have to start as nullptr, and I need an m_contentsBuilt flag so that ensureContents builds only once. I override setVisible so that any way the dialog is shown builds the controls first. Hooking only showEvent would fire too late for a plain setVisible call. The form also needs the Catalogue, set by TMainForm::attach, because a late build happens after the language step has already run. The helper captionsForLateControls then puts the English captions over the new controls. setButtonCaptions probably needs a look too, since it may touch buttons that are still null.

The alert box gets the same treatment, and TMainForm::attach passes the catalogue to the alert, question and note. The English-captions test must call ensureContents on each window after captionStep(2). It then checks that every control carries its English caption, which pins down that deferral does not lose the translation.